The search dialog today always lists every row of the chosen table, with no way for the caller to narrow it. Callers need to restrict a search to rows where certain columns equal given values, for example clients with a particular CNPJ, so the user picks from a relevant subset. The restriction has to accept only columns that exist in the table's catalogue. Its values are plain data, so text containing quotes must match literally and must not change which rows come back. Unknown columns should be rejected with an error.

Today prepararPesquisa takes a table, columns and an ordering. It checks each name against the schema catalogue, builds "select … from …" with an optional "order by", and opens cdsPesquisa over that statement. There is no "where" clause, so Pesquisar can only show the whole table. I want to add an optional list of column/value pairs, passed from Pesquisar down to prepararPesquisa, that turns into equality conditions joined with "and".

Column names have to go into the statement text, so I treat them the same way the projected columns are treated. I trim and upper-case each one, check it with schema::existeColuna against t->nome, and throw std::invalid_argument with the table and the name as given if it is unknown. Values must never be put into the text. Each condition gets a named placeholder indexed by position, IGUAL0, IGUAL1 and so on. After the CachedView is constructed I bind every value with setParam. Indexing by position means the same column can appear twice without the names colliding. The "where" clause goes between the from and the order by, and an empty list produces exactly the statement built today. Pesquisar gets the extra parameter and passes it through. Its other callers probably need a default value for the new parameter, or an update, which I still have to check.

The test should cover three cases. Restricting clientes by a known CNPJ leaves exactly one row and returns its code. A value such as x' or '1'='1, combined with a second restriction, produces zero rows, which shows the value is bound as data. A column name like "1=1 or codigo" throws invalid_argument before any statement runs.